The XML data set parser stores every piece of character data twice: once in the running document text and again in a separate per-element buffer. Large answers therefore cost double the memory and copying. The parser should keep one copy, and each element's text and completed rows must stay exactly the same.

Today `characters` appends each piece both to `currentData_` and to `found_`. `startElement` and `endElement` clear `found_`, and `endElement` hands `found_.text()` to `row_.set` while a row is open. The text `found_` holds is always the tail of `currentData_` written since the last start or end. So I can replace it with an offset, `foundFrom_`, set to `currentData_.size()` wherever `found_` is cleared now. `foundString()` becomes a `string_view` over `currentData_` from that offset. Keeping a second, smaller buffer would still copy every byte, so an offset is the natural choice.

The catch is lifetime. The view points into `currentData_`, and the next append may reallocate it, so callers must not hold the result across parser callbacks. Callers that expected `const std::string&` need a look, and `row_.set` must accept a `string_view`. A test should cover text delivered in several `characters` pieces, empty elements, and text that follows an end tag. It should also check that the row values match the old output.